The ephemeris code has accumulated copies of the same small helpers in several files: a private arcsine that falls back outside [-1, 1], hand-written Kepler loops, and the same rectangular-to-ecliptic and heliocentric-to-geocentric conversions. Callers also hard-code slot 6 as the place the Sun is computed and overwritten. On top of that, the public header that declares the sunrise and Sun-altitude routines also exposes internal helpers. I want one shared copy of each helper, a named scratch slot instead of the bare 6, and a public header that holds only the public routines. Every computed value must stay exactly the same.

Today this header declares the public routines and their comments say they overwrite "slot 6's Sun". It also carries a whole vypocty_detail namespace: the PeriodicTerm struct, SumPeriodicTerms, ArgumentLongitudes, SolveKeplerFixedPoint, the inline NormalizeQuick, SharedSinCos, IsPositionSlot and WrapStep. Those are implementation details of the planetary series, so anything including the public header sees them. Meanwhile the asteroid, planet and Pluto files each define their own SafeAsin. The planet file's version takes a fallback argument, and its Venus path passes kPi / 2, the same fallback the others hard-code. Each file also repeats the equatorial and ecliptic trigonometry and calls CalcSun(6, jd) directly.

I plan to move the vypocty_detail block out of this header, probably into an internal header that the series files include. I do this rather than leave it and add more to it, because the new shared conversion helpers belong beside it and not in the public interface. The planet file still declares extern PeriodicTerm tables inside vypocty_detail, so it and every other user of these names have to include wherever the block ends up. IsPositionSlot depends on kSlots, so that constant has to be visible there too. The comments here switch to the named scratch slot, and every CalcSun(6, ...) becomes CalcSun with that named constant, whose value must stay 6.

The Kepler loops are the delicate part. The asteroid Sun uses fixed-point iteration that stops when a step moves less than 1e-7, at most 1000 steps. The asteroid body uses Newton's method with the same stopping rule. SolveKeplerFixedPoint stops instead on exact equality or a two-cycle. These are three distinct behaviours, so I give them separate helpers rather than folding them into one, or results shift. For the same reason the ecliptic conversion has to keep SafeAsin's kPi / 2 fallback. Pluto's recurrence for cos and sin of multiple angles has to keep its exact operation order when it becomes a shared rotate helper. The asteroid declination has to remain the atan2-derived equatorial one. Venus's declination has to remain the one computed back from lambda and beta.

Tests should pin down bit-identical longitude, latitude, declination and distances for a spread of planets, Venus, Pluto and asteroids across dates. They should include an orbit with high eccentricity, where the Kepler helpers matter, and a case near the poles that reaches the arcsine fallback. They should also check sunrise and set, including the -1/-1/24 and -2/-2/0 outcomes, and confirm the Sun left in the scratch slot is unchanged.